Exporting a large entry file is slower than it should be. For every swimmer line, every writer builds the "file: swimmer" text used in error messages, even though that text only matters when a character cannot be written in Shift‑JIS. The name cleanup also decodes each name to full characters every time. I want these exports to run faster while producing byte-for-byte the same files and the same messages when something fails.

Right now each line-producing loop calls encodeLine with a `where` string built eagerly from the file name and swimmerLabel(i + 1, s). This happens in swimmerLines and relayLines here, and in the other export writers. The tolvzep writer is worse: it calls outputName(data.entryPath) again for every swimmer. Encoding almost always succeeds, so all that string building is wasted. I'll add encodeSwimmerLine, which takes the file name as a plain const char*, the swimmer's number and the record, and builds the label only when it has to throw. The message text should stay what it is now. In tolvzep I'll compute the output name once before the loop and pass its c_str(). It's simpler to change every call site together than to leave a mix of the two styles.

nameForm currently goes through toUtf32 for every name. In well-formed UTF-8, any byte at or below ' ' is a single-byte character and never part of a multibyte sequence, so the blank and control handling can be done directly on bytes. Names decoded from CP932 will always be well-formed, so this covers the common case. I'll guard that byte path with an isWellFormedUtf8 check, and malformed input keeps the existing UTF‑32 path. The byte path has to give exactly what the character path gives for runs of blanks and control characters, including at the end of the string. A test should feed the same names, with single and doubled blanks, control characters and kanji, through both paths and require identical output. It should also check that an unencodable character still produces the same file-and-swimmer message.